`nwtool show` can print a syntax item only as its plain text or as its stored member. It cannot produce the coloured HTML that the editor exports. I want `show --html` to print a syntax item as that highlighted HTML document, so scripts get the editor's export without opening the editor. Other item kinds should refuse `--html` with a clear error.

In this header, PrintChoices carries the print options, storedForm for --rtf and formulas for --formulas, and itemPrinterFor picks a printer per item kind. Adding `html` as one more boolean keeps the ItemPrinter signature unchanged. The syntax printer can read the flag, and the other printers can ignore it. The command should reject --html for other kinds before printing anything, rather than having each printer fail on its own. For that it needs to ask about the kind, so I am declaring printsHtml beside itemPrinterFor. That keeps this header the one place in nwtool that tells the kinds apart, and the command never compares item types itself. For now printsHtml is true only for SyntaxItem.

The show usage text needs --html and a line describing it. When no highlighter definition sits beside the program, the export should still work, uncoloured. A plain definition with the fixed styles and no words or numbers covers that case. One test should check that the output starts with a doctype, that the title and text are escaped, and that the spans get their classes once a definition exists. Another should check that a non-syntax item is refused with an error.